Converting a large batch of files gets slow before any conversion starts, because the check that refuses inputs whose output would overwrite another input, or collide with another input's output, compares every input against every other. It should scale well to big batches and give exactly the same result as today. Replacing an input in place stays allowed. The first input to claim an output keeps it. An input refused for overwriting another input does not claim its output. Each refused input keeps its current message line.

Today `RefuseClashes` builds identity vectors `in` and `out`. For each input i it scans every j to see whether `out[i]` equals an existing `in[j]` that is not i's own input. It then scans every earlier k to see whether an unrefused k already produced the same output. Both scans are linear inside a linear loop, so large batches cost quadratic time. `OutputFor` is also called twice for each refused input.

I'll give `FileIdentity` a defaulted `operator<=>` so it can sit in a `std::set`, which also keeps the defaulted equality. Before the main loop I'll put the identities of all existing inputs into one set. The old test "some existing in[j] equals out[i] and in[i] differs from in[j]" becomes "out differs from in[i] and existingInputs contains out". These match, because in[j] equals out, so in[i] differs from in[j] exactly when it differs from out. For the duplicate check I'll use a second set, `taken`, and insert into it only when the input is not already refused for overwriting another input, relying on short-circuit evaluation. That matches the old `refused[k].empty()` condition: a refused-over-input entry never claims its output, and a refused-duplicate entry was already present. I prefer ordered sets to hashing because the struct mixes `dev_t`, `ino_t`, a bool and a string, and defaulting the comparison is trivial. `<set>` needs including.

Tests should check that nothing changes. An in-place conversion is accepted. An output landing on another existing input is refused. When two inputs map to one output, the first is accepted and the later one refused. An input refused for overwriting another input does not block a later input with the same output. The refusal line still reads "input -> output: " followed by the failure text.